Saving a file, whether exporting a project or saving the robust scheduling data, has two problems today. When the save fails, the user only learns that writing the path failed, not why. A full disk, a used-up quota, a missing permission or a read-only disk all give the same message. A save can also change what the path is: a symbolic link is replaced by a plain file, and hard links, owner and group are lost. Saves should keep the path as it is and say why they failed.

Today WriteTextFile returns a bare bool. It writes a new file beside the target, flushes it, closes it and renames it over the target, keeping only the permissions. A symbolic link at the path is therefore replaced by a regular file, and a file with other hard links is split off from them. Owner and group are lost, and a folder that allows no new file makes every save fail. The callers can only say "writing PATH failed; any file of that name is unchanged". I want the function to return an optional failure that holds a reason in plain words. It should also hold a flag saying whether the old file is still intact, and a Describe(path) method should build the whole sentence so that every caller phrases it the same way.

Within the implementation, errno maps to a reason, and EACCES reads differently when creating a file than when writing one. The links at the end of the path are followed with a hop limit, and a dangling link gets the file it names. A folder, a FIFO, a device and a file the user may not write are refused. An existing file is still replaced through a temporary file that takes its mode, owner and group. When that temporary file cannot be made, cannot take the old owner and group, or the file has further hard links, I rewrite it in place. I do that only after reserving room for the whole text, and I put the old bytes back if a write fails. If the restore fails as well, `unchanged` becomes false. The write limit used for testing now counts the bytes of each save's text. Tests should cover a save through a link that keeps the link, a hard-linked file, a refused FIFO, and a save that runs out of room in place and restores the old bytes. The two callers switch to failure->Describe(path).